The end-to-end slice test, where an objective is typed, parsed, started, counted, rated and logged, is flaky on a busy machine. At the current launch speed the two-minute slice goes by too fast for the running screen to draw and for the test to see the status strip count. The test should pass reliably under load.

Today the test launches the program with Launch::atSpeed(20), so "Draft report @work 2 min" runs for a short stretch of real time. Within that stretch the test has to see the running screen, take a still shot of the strip, and take a second shot showing that it changed ("the status strip does not count"). On a loaded machine the slice can end before those steps finish, and the test fails even though nothing in the program is wrong. Then it waits only 20 for RateTimeSliceState, which is tight once the slice itself is long.

I am going to drop the speed to 4, so the two parsed minutes take about thirty seconds of real time. That gives the screen time to draw and the road time to see the count move. I'm keeping the typed duration at two minutes so the parse path stays the same. Because the slice now lasts longer in real time, the wait for RateTimeSliceState goes up to 60 to cover the thirty-second run plus slack. A comment on the launch line records why the speed is 4. What stays pinned down: the strip counts, the rating screen appears, and everything gets logged.